When a file's reads fail partway through play, a movie or sound stops, but nothing tells a bad spot on a disk that still answers apart from a disk that is gone. Both cases need to be reported to the caller, and the test hook has to be able to fake either one so that both paths can be tested.

Today tvk_test_fail_reads takes a handle, a byte count and an error. After that many bytes, every read fails, which fakes a pulled-out disk. The reading side now records whether a failed read came from a damaged spot. It does this by asking tvk_file_answers whether the file opens and reads again away from that spot. With the hook as it is, a faked failure can never look like a bad sector. So I am adding a bool file_answers parameter that defaults to false. With the default, existing callers keep their meaning and the file is not asked again. With true, the real file is probed, so a damage case can be tested. The header comment needs to explain both modes.

The implementation probably stores this in TvkInput::fault_answers next to fault_left and fault_error. note_read skips the probe when fault_left is 0 and fault_answers is false. A test should copy a wav, an mp3 and an mp4 into a temp folder and fail reads at a tenth of the file's size with file_answers set. If the file stays in place, kit_media_read_error should give kReadsFailedHere. If it was renamed away, it should give kReadsGone. In both cases play should stop before half its length.